The eccentricity window's tests work only on the window itself: they show it, scroll it and repaint it. Nothing checks what happens when a user presses the eccentricity button on the input-check window with a real house loaded. We want an end-to-end check on the one-storey acceptance house, run through the program's own windows. After the button press, the results should be computed and the window should be visible with only the 1F tab, and that tab in front. Only the one-storey eccentricity flag should be set. Without this, a regression in the button path could go unnoticed.

The existing tests in this file build the eccentricity form in isolation. They check floor tabs, page geometry, page-code writes, wheel scrolling, and that a page's compute steps run before it paints. None of them goes through Form_InputCheck->Button4Click, which is the path a user takes. So nothing tests the wiring from the button to the computation, to the window coming up, and to the flags being recorded. I want one test that drives that path on the one-storey acceptance house, "balance/one-storey-eccentricity". I'll open it with the calc fixtures' OpenAndCheck and copy it into the global Project.

Because the test touches the global Project and the application's forms, I'll back Project up with a unique_ptr copy before starting and restore it at the end, so the other tests in the run see the state they expect. EnsureApplicationWindows, probably from TestHelpers, has to create Form_InputCheck and Form_Fes beforehand. For an edge case I'll select TabSheet20 before the click. If the button then really puts 1F in front and hides the 2F tab, the test shows that the window resets per activation rather than keeping whatever tab was selected last. The ASSERT on h.p stops the test early if the house fails to load. A failing ASSERT skips the restore, though, but it comes before Project is overwritten, so nothing needs restoring.

The test should check several things. Form_Fes is visible. TabSheet20 is not shown. The current widget is TabSheet10. The 1F rigidity centre lands at pixel 107, 1035, which confirms the computation actually ran on this house. CalcDone_1Storey[5] is 1 and CalcDone_2Storey[5] is 0. I'll put this test in its own anonymous namespace after the window tests. It needs the includes for TestHelpers, CalcFixtures and Unit_InputCheck. The fixture file for the house still needs a look to confirm it exists under that name.